Several end-to-end and startup tests each carry their own hand-written polling loop: a steady_clock deadline, a condition check, and a short sleep repeated until the deadline. The loops differ slightly in their ordering and in their sleep length. That makes them easy to get subtly wrong and tedious to read. The tests should all wait for a condition the same way, through one shared helper, and keep the timeouts and poll intervals they have now.

In this update-command test file, two tests poll by hand. The Ctrl-C test waits up to 20 seconds for pv0002.patch to exist with a nonzero size before sending SIGINT. The second-run test waits up to 20 seconds for the first run to request the list. Both sleep 10 ms between checks, which is what testsupport::WaitUntil in tests/support/WaitUntil.h already does. So I include that header and replace each loop with a lambda and the same 20-second timeout. In the second-run test, `RequestCount(list) == 0` as the keep-waiting condition becomes `RequestCount(list) > 0` as the done condition. The result of WaitUntil is ignored in both places, as before. The ASSERT_EQ on the request count and the later AwaitExit still catch a timeout.

Elsewhere, the startup helpers poll at 20 ms and 100 ms, so the helper needs an interval parameter. I give it a default so that callers using only the timeout keep 10 ms. WaitForExit and WaitForWindow have to capture their result in a local optional inside the lambda, because the helper returns only a bool. WaitUntil checks the condition once more at the deadline, which is slightly more generous than the old loops. That is harmless. I should check that the header's declaration carries the default interval and that each converted wait keeps its original timeout.